Every layout's field tests repeat the same two checks in their own form. One checks that the field dictionary holds. The other checks that the examples' finding lines name fields their record kind knows. Each layout phrases these differently, with its own prefixes and exceptions. I want these checks made once, in common, and dropped from the per-layout tests, so that every layout and example is held to one rule.

Today each layout test file carries its own dictionary check, such as Sigcb240Dictionary.HasNoFaults calling testing::DictionaryFaults(kSigcb240Fields, 240), or the Cobcaixa, SAD, Capcaixa and Sicob240/Sinco equivalents. Each is also covered by an example-findings test with its own notion of a finding line. The SIGCB one loops over five named examples and skips every record-0 finding, expecting each to start with "Existem registros diferentes". The Cobcaixa one matches lines beginning "Linha " or "Erro". The SIACC/SIEMD header has UnnamedFindingLines with caller-given prefixes. These copies drift apart. The general FieldRegistry test already walks every entry in tests/examples/runs.txt and asks IsFindingLine which lines count, so the per-layout example loops are redundant with it.

I'll move the example check into a shared testing::FindingFaults(handler, path, answers) that returns the offending lines. FieldRegistry.EveryExampleFindingNamesItsFields then asserts that this list is empty per example and that more than 25 examples ran, rather than counting over 50 findings. Its comment becomes: every counted finding line is written as a finding, and every finding about a record names fields its kind has. I'll then delete the per-layout copies. The dictionary checks presumably need to run once for every registered layout elsewhere, so I should confirm the common test covers every dictionary with its record length before removing HasNoFaults and the others. The mutation tests stay per layout. Barcode entries, marked "-", remain skipped.